Two wizard test suites each keep their own copy of the helpers that walk the character wizard to the class page and pick a combo-box entry. The copies have drifted: one fills every ability with 10, the other with 10 to 15. The duplication should go, and all wizard tests should share one walk-through.

Today the `Parcours` fixture and the `Creation` fixture each define their own `versPageClasse` and a `choisit` helper. `Parcours` fills all six abilities, base and modified, with 10 through a `caracteristiquesValides` helper and lets the caller pass the name. `Creation` fills 10 + c and always uses "Kord". `choisit` is identical in both. I am moving all three into the shared `Assistant` fixture so both suites inherit them. `Parcours` then becomes an alias of `Assistant`, and I rename `choisit` to `selectionne` at every call site. I keep `versPageClasse` as a member because it calls `messages()`, while the other two stay static.

I have to pick one set of scores, and I take the 10–15 spread from `Creation`. Its character-creation assertions probably depend on those values. For the identity and class-list tests in `Parcours`, only passing the ability checks should matter, though the ability-page tests still need a look.

Both suites should pass unchanged after the move.